A program row in the launcher's list offers opening its folder and running it as administrator, but there is no way to copy the program's path from the row's menu. Users want a "copy path" entry there, with the Ctrl+Shift+C shortcut shown, so they can paste a program's location elsewhere.

Today the test already opens the row menu on the memo row to pick "open folder" and "run as administrator". Through the form's handler those reach the `acted` record as `RowAction::openFolder` and `RowAction::runAsAdmin` with the notepad path. I am adding a copy-path action to that menu. The fake view's `menuChoice` picks an item by index, and `onRowMenu` returns whether something was chosen. So the test can set the choice to 2, call `onRowMenu`, and check three things: the menu now has 4 items, the third reads "パスをコピー(&C)\tCtrl+Shift+C", and `acted` gains a `RowAction::copyPath` entry carrying the same path. After the menu closes I type "めも" again so the later steps still find the row selected as before.

The real clipboard write belongs to the window side. The other test file already has a `clipboardText` helper near the icon-and-actions test, so I will probably check it there and keep this form test at the level of the view. What still needs a look is where the new menu entry is inserted. Putting it third shifts any item that used to be third, so every place that picks menu items by index, here and in the view, has to be checked. The accelerator text in the caption should also match a key binding that actually exists.